Two menu entries still open only placeholder windows: the valve selection for a heat exchanger per PN-B-02414:1999, and the steam-water exchanger selection. These need to become working selection windows, reachable from the main window and tied into the shared valve-type dialog like the other selection windows.

Right now the KalmoWindows struct only has members for the steam, water, air and mix selection windows, plus the others. The exchanger and steam-water selections are created as anonymous PendingWindow instances that no one keeps a pointer to, so nothing can wire them further. With real TfrmWymiennik and TfrmPara_woda classes available, I add forward declarations and two nullptr-initialised pointers to the struct. This follows the pattern of the existing members and keeps the header free of their includes.

In CreateWindows these pointers are then used the same way as frmDoborMix. They are registered with frmDobor through AddLazyWindow under ExchangerSelectionActive and SteamWaterSelectionActive, handed the valve-type dialog, and attached to the TfrmKalmo3 targets Wymiennik and ParaWoda. Those targets probably need adding to the enum. TfrmEkspansja stays a placeholder. A test should check that both pointers are non-null after CreateWindows and that each target resolves to the matching window.